In server mode, the main window offers commands to upload the settings to the server and to download them again, but nothing behind them actually does the work. Both commands should work. Uploading twice should leave only the newest settings mail in the "_QimP" server folder, not a growing pile of them. Downloading should restore CONFIG.INI exactly, byte for byte, CRLF line ends included. Separately, the check that every server-mode command is either served or greyed should also cover the help commands and the keyring-password option.

In server mode the windows layer builds the frame around an SQimPWindow, but it never installs a settings-mail handler. SetQimPSettingsMail is the hook the server-folder window probably consults when it runs SettingsToServer or SettingsFromServer. With no handler registered, those commands have nothing to act on, so server-mode settings never reach the server and never come back. The fix is to own a TQimPSettingsMail in TQimWindows and register it.

The comment in CreateMainFrame gives the order: the window's start-up may already fetch settings from the server. So the handler must be created and registered in CreateMainFrame inside the IsServerMode branch, before the SQimPWindow and the frame exist. I could have let the frame or the SQimPWindow own it. But a global setter exists, and this layer already holds other server-mode lifetimes, such as the compose login. That makes a unique_ptr here the natural owner. Teardown is the subtle part. The frame owns the window, and the window may still call into the commands while it is being destroyed. So the destructor resets frame_ first and only then clears the hook with SetQimPSettingsMail(nullptr). It does this only when settingsMail_ was created, so client mode is untouched.

For the test I plug a TQimPSettingsMail straight into the QimPWindow fixture. I keep the pointer SetQimPSettingsMail returns, which is the previous handler, and restore it at the end so other tests are not disturbed. I write a CONFIG.INI with CRLF line ends and WarnSizeAFolder=300, start the window, and run SettingsToServer twice. Then I check three things: that "_QimP._inimbox" holds exactly one mail, so the older upload is replaced and not duplicated; that the stored file still holds the value; and that after I overwrite the file with a different value, SettingsFromServer brings back exactly the bytes that were stored. The byte comparison is what catches line-end or encoding drift on the round trip.

The frame test that lists every server-mode command as served or greyed should also include HelpContents, HelpOnHelp and PasswordInKeyring. That way the command table is checked completely, and none of these falls through as silently dead. Whether each of them is actually wired in the frame still needs a look while I extend the list.